In the header button layout for lazy tree columns, the left-justified and the centred cases each carry their own copy of the code that places the glyph and the caption side by side. The copies honour the glyph-left and glyph-right layouts and advance the running x position. Any fix to that placement, such as a spacing change or a new glyph layout, has to be made twice, and the copies can drift apart without anyone noticing. I want one shared placement step, with header positions staying exactly as they are now.

Inside `TLTHeader::ButtonLayout`, the `taLeftJustify` branch starts x at `margin`. In its non-stacked path, it places the glyph first when `column.Layout()` is `blGlyphLeft`. Then comes the caption, advanced by `textSize.width() + textSpacing`, and then the glyph when the layout is `blGlyphRight`. Each glyph advances by `glyph.width() + spacing`. The resulting x feeds `sortPos` when not `rtl`. The centred branch does the same sequence, but it starts x at `(width - textAndGlyph) / 2`, and afterwards it uses x as the sort position in the non-rtl case. The two blocks are identical apart from their starting value.

I'll write a local lambda, declared right after `textAndGlyph`. It captures by reference, takes the starting x, sets `glyphPos` and `textPos` through the captured references, and returns the next free x. A lambda fits better than a private member function because the sequence depends on several locals: `useGlyph`, `glyph`, `spacing`, `textSize`, `textSpacing`, and the two position objects. Passing all of those would be noisier than the duplication it removes. The left-justified branch becomes `x = lineUp(x)`. The centred branch becomes a const x computed from the centred start, which then feeds `sortPos`. The stacked paths, where the glyph sits over the caption, are separate code and I leave them alone. The right-justified case probably goes in the opposite direction, so it may not fit this helper. I should still check whether it has a similar block before assuming it doesn't.

The edge cases are `useGlyph` being false, where only the caption is placed and x advances by the text width plus `textSpacing`, and layouts other than glyph-left or glyph-right, where no glyph X is set. Both must behave as before. A test should compute the layout for left and centre alignments, with glyph-left, glyph-right and no glyph, in both rtl and non-rtl. It should assert that `glyphPos`, `textPos` and `sortPos` X values match the values expected from that sequence.